Unthrottled downloads of larger files are slower than they need to be. Even with no speed limit, the first part of the body is copied through the response buffer before direct sending starts, and writes go out in fixed blocks of about 8 KiB. When there is no limit, the body should go straight from the file, the header should not leave as a lone small packet, and each write should hand the socket as much as it will take. Full responses and byte ranges must still be exact.

Today SendFileData always sends the head together with the first chunk, which is read into the response body. Only after that, once BytesSent is above zero and no SpeedLimit is set, does the loop switch to SendDirect. So every unthrottled transfer copies that first chunk through user memory, and BlockSize caps each write at kSendBlockBytes. I want the head to go out alone when the body is larger than kFileChunkBytes, BytesSent is zero and there is no limit. I clear ResponseBody and set MoreFollows so SendBlock passes MSG_MORE, and the kernel holds the head until the first file bytes join it. After that, BytesSent is probably above zero, so the loop goes direct straight away. Small files and throttled transfers keep the old path, where head and data travel together anyway. For the unthrottled case, BlockSize returns SIZE_MAX, and the fixed block constant goes.

If sending the head fails, the loop must not carry on, so it also checks conn.Abort. MoreFollows must be reset right after the head, or later writes would keep corking. The main risk is offsets: once the first-chunk read is skipped, a range starting past the first chunk still has to begin at its offset. The test should check a full 200000-byte patterned file and a 206 range of 1000–60999, comparing the Content-Length and the exact body bytes.